The preset-recall window is never drawn in the every-window visual sweep. Its neighbour, the preset-store window, is. As a result, regressions in the recall window's look go unnoticed, such as unreadable slot captions or the look of empty or disabled slots. The sweep should render the recall window for each language alongside the store window.

DrawEveryWindow builds each dialog against the shared view and calls Show with a per-language name. The preset-store block builds its dialog, sets the view, calls Create, and shows it as "preset-store" plus the language. The recall dialog, CSourceLoadDlg, has no such block, so nothing ever captures it. That matters now because its slot styling is changing: dark text on the light slot faces, plus disabled bitmaps, font, colour and centred format for empty slots. I want a shot that pins that down.

The simplest approach is to mirror the store block exactly. I construct CSourceLoadDlg with the view, call SetView, and only Show if Create succeeds, under the name "preset-recall" plus the language. I also need the SourceLoadDlg header included. Placing the block right after the store block keeps the paired windows adjacent in the output. The new shot should capture the readable dark slot captions and the disabled-slot appearance in each language.